The interposed callback library for fault-injection testing can make a chosen callback give a changed answer, crash, or hang. It cannot make that callback leak, though. We want a mode, set from the environment, in which the chosen callback answers exactly as the real one does but leaves a cloned iterator alive. Then a replay can show whether a leak in a single callback is caught and pinned on that callback alone. The replayer's report of leftover clones should also read correctly in the singular when just one clone is left.

Today `Altered(name)` decides whether the callback named in FINTOP_ALTERED_CALLBACK (default CTHeatStreams) is altered on this call, counting from FINTOP_ALTERED_FROM. It aborts when asked to crash and loops on `pause()` while FINTOP_ALTERED_HANG is set. Otherwise it returns true, and each macro then changes the answer. Kind tests and classifiers negate it. Collections add one. Element callbacks either negate it or defer to `As()`. No path keeps the real answer and misbehaves in some other way, so a leaked clone can't be simulated.

I'll give the crash/hang/alter decision a second axis, FINTOP_ALTERED_LEAK. To leak a clone, `Altered` needs the iterator, so its signature becomes `Altered(const char* name, FIIterator* iterator)`. All four macros pass `iterator` through. When the leak flag is set, `Altered` calls `iterator->Clone()`, discards the result and returns false. The calling macro then returns the real answer unchanged. The alternative was a separate leak hook in each macro, but that would repeat the selection and counting logic four times. Returning false from the one place that already decides "this call is the target" keeps every macro as it is apart from the extra argument.

Two edge cases matter. First, with LEAK set, returning false also means the element macro never takes the `As()` branch, so FINTOP_ALTERED_AS has no effect in leak mode. That seems right, since leak mode is meant to answer as the real one does. Second, crash and hang still take precedence, because the leak check comes after them. Calls before the FROM threshold, or to other callbacks, return early as before without cloning. The header comment needs a sentence describing the new variable. Also, the replayer currently always says "cloned iterators left alive". With a leak of exactly one clone per call that reads badly, so it should say "cloned iterator" when `left` is 1 and keep the plural otherwise.

A test should run a replay with FINTOP_ALTERED_LEAK=1 on one callback. It should check that the answers match the real library, that a clones-left line appears for that callback's calls, and that the count reads "1 cloned iterator left alive". A run without the flag should still flip answers as before.